When a report is written to PDF through the "Microsoft Print to PDF" printer, the page size asked for is not always the one we get. A report laid out for A4 can come out on Letter, because the printer drops a custom size and falls back to Letter. Reports should come out at their intended size whenever that size is a standard paper the printer knows.

Right now WriteReportPdf sets the wxPrintData paper size straight from paperMm and forces the paper id to wxPAPER_NONE. The wxPrinterDC is then built from that data. "Microsoft Print to PDF" only honours papers it lists. A size given as custom, even one exactly equal to A4, is not matched to that paper, and the printer puts it on Letter instead. So the report's page geometry and the actual PDF page disagree.

The fix is to look the size up first. If the dimensions match a known paper, I give that paper's id and let the driver resolve it as something it recognises. Only a size with no match goes through as wxPAPER_NONE with an explicit size, as before. For the lookup I'll use wxThePrintPaperDatabase->FindPaperType, which works in tenths of a millimetre, so paperMm has to be scaled by 10. That call needs wx/paper.h. I also guard against a null result and against an entry whose id is itself wxPAPER_NONE.

One edge case is orientation. A landscape size passed as width greater than height probably won't match a portrait database entry, so it falls back to custom. That should still get a look.

A test should check that an A4 or Letter paperMm ends up with the matching paper id, and that an odd size keeps wxPAPER_NONE and its millimetre size.